When the program writes its INI settings file, it can damage text it does not own. Affected cases are Windows-1252 letters like Æ Ø Å, values containing semicolons or unbalanced quotes, comments, and foreign sections. The settings store should read such files the way users wrote them and leave untouched whatever it does not own. That means its reading interface changes: a lookup now says whether a key exists, and a section's keys are listed by naming the section. The CW dialog tests read the stored file through that interface and must keep checking the same saved values.

The CW dialog tests open the store with settings::openStoreAt on the rig's store path and check what OK wrote. They read values with store->value(key).toString(), which assumes a variant-style result. okNothingChangedWritesAllKeys also calls beginGroup("CW") and then childKeys(), so it depends on a current-group state inside the store. After that call it reads the short keys "Tone" and "Tekst8" relative to the group.

The store is being rebuilt so that it keeps user text and other sections as they are. Its lookup now returns an optional string: a key that is present is kept apart from one that is missing. It also has no group state; childKeys takes the section name directly. So every read in these tests has to move to the new shape. The other window tests adapt in the same way, for example the checks on "Settings/FontName".

For single values I use value_or(QString()) and compare the result with the expected QStringLiteral. I could compare against a std::optional instead, but then QCOMPARE would have to format an optional. With a plain QString, a failure prints readable text, and a missing key shows up as an empty string that cannot match "4", "20", "2500", "650", "21" or "tekst 8". The intent stays the same. Where a test must tell "absent" from "empty", contains() is still there, as the window test's MainLeft check shows. For the group case, I drop beginGroup and call childKeys("CW"). The later reads then need full paths, "CW/Tone" and "CW/Tekst8", because nothing scopes them any more. This is the easy thing to miss: left as bare keys, they would look up section-less keys and fail.

The tests should still pin down the same facts. Only the spacing or volume key changes when only that control changed. A rebuild failure still saves WPM 21. When nothing changed, exactly WPM, Tone, Volume, Farnsworth, N, T and Tekst1 to Tekst8 sit directly under CW, compared sorted so key order does not matter. childKeys("CW") must list only that section's own keys. If it also picked up keys from other sections, the equality check would catch it, so I keep that comparison exact rather than loosening it to a subset.